When a terminal folder given with /TERMINAL has a name with characters outside the Windows ANSI code page, for example "Złoty", the silent installer can end up working on a different folder with a similar name, such as "Zloty". It should install into exactly the folder the user named. If that folder cannot be addressed exactly, it should refuse the run as a usage error.

Right now GivenTerminalFolders turns each UTF-16 argument into ANSI with WideToAnsi, strips trailing slashes, and checks DirectoryExists on the narrowed string. The check and everything after it therefore run on a name the code page may have mangled. A character like "ł" comes out as "?", never as a look-alike, so the path may not exist. To fix this I keep the path wide: I strip the trailing separators on the wide string and test GetFileAttributesW for a directory, which judges the folder the user actually named. Then I ask AnsiPath for a name the rest of the package can use. That is the exact ANSI form if every character converts, otherwise the 8.3 short form. If neither exists I throw EUsageError with a clear message. I refuse rather than fall back to WideToAnsi, unlike ProgramFilePath, because a wrong terminal folder is worse than no install.

The same refusal belongs in the wizard's AddTerminal and in FindTerminalFolders, which move to AnsiPath and skip or warn instead of guessing. The test creates "Złoty" and runs with /TERMINAL. It asserts that "Zloty" is never created. It then accepts either of two outcomes, since short names may be disabled on the volume: the expert is installed under the real folder, or the run exits with usage code 2.